When AddFileToArchive cannot open or create the archive's own volume, for example because its folder has disappeared, it reports the same open failure as an unreadable source file. The run then skips that file and goes on, when the whole build should fail. A failure to create the volume must fail the add. The error message must name the volume, not the source.

Today AddFileToArchive calls openVolume() before it opens the source, and on failure it returns kOpenFailed. That is the same code a missing or unreadable source produces, so the caller probably treats it as "skip this file" and keeps building into an archive that cannot be written. That matters more now that the set is built in the destination's build folder rather than in the temporary folder, because a vanishing or full destination is a realistic case. I'll return kFailed on that path, with a short comment saying the build cannot continue. openVolume() probably records its own error already, so lastError() should name the volume file. That still needs a check.

The test creates a folder, opens a new archive "V" in it, and removes the folder before adding a file that exists. It asserts kFailed, and that lastError() contains "V.uxarc" and so names the volume and not the source.